The panel tests need two fixes. First, the status line should show the outcome of a backup or restore (for example "128 PROGRAMS RESTORED AND VERIFIED") next to the firmware version while the amplifier is connected. The message must disappear once the amplifier is gone, so stale news is not left on screen, and a test should guard this. Second, the response-plot test that finds the browsed curve's accent line is unreliable at 144 DPI. A thin line drawn at a fractional scale can fall short of the expected brightness at a single sampled point. The test should pass at every test DPI without being made looser.

The fixture's `at(x, y)` reads one device pixel: the one under the centre of DIP (x, y), at `(x + 0.5) * frameScale`. At scale 1 that pixel is the whole DIP. At 144 DPI, which is probably a `frameScale` of 1.5 taken from `HALVARD_TEST_DPI`, a one-DIP-wide accent line covers one and a half device pixels. Antialiasing splits it across two of them, and the centre sample can land on the fainter one. The image scaling also now separates enlarging (a bilinear tent) from reducing (an area box), so how a thin line spreads at fractional scales may differ from before. `curveRow` demands a red channel of at least 0xc8, and it can miss a line that is really there.

Lowering the threshold would hide real regressions, so I won't do that. Instead I'll add a helper, `maxChannel(x, y, shift)`. It takes the largest value of one channel over every device pixel the DIP touches: from `floor(x * frameScale)` up to, but not including, `ceil((x + 1) * frameScale)`, and the same for y. At a fractional scale, neighbouring DIPs share a boundary pixel. That is acceptable because `curveRow` only wants the brightest row and then checks it against the threshold. At scale 1 the helper covers a single pixel and behaves as `at` did. `curveRow` will use it both to pick the best row and to make the 0xc8 check. The helper needs `std::ceil` and `std::max`, so I should confirm that `<cmath>` and `<algorithm>` are reachable from the test file. I'll also wrap the long `at` line.

For the status line, I'll extend the existing test. I set the link to `Connected`, set `progress` to `kProgressNone`, and call `setStatusLine` with a restore message. The test expects text around (300, 600), beside the version. It then switches the link to `NoDevice` and expects no text from x = 0 on that row. This pins down both that the outcome appears and that it does not outlive the connection.